The naive Bayes tf-idf transform always weighs words by the idf. On a small training file there are few documents to count document frequencies over, so the idf is noisy and can hurt more than it helps. I want a setting that keeps the ln(1 + tf) weighting, scaled to unit length, but leaves out the idf. It should accept on, off or auto, with auto letting cross-validation decide. It should be settable as --bayes-idf and in the options dialog, and it should be kept in the saved options text.

This file already holds the name and parse pairs for the sound options. For example, BayesScoresName and ParseBayesScores turn a toggle into text and back for the command line. SerializeSoundOptions writes one key=value line per option, including bayes.tfidf through ToggleName. ParseSoundOptions reads those lines back and treats "auto" as Auto and anything else through ParseBool. Nothing in this file writes or reads whether the idf is applied, so the new bayesIdf field on SSoundOptions would be lost between a save and the next load.

I add BayesIdfName and ParseBayesIdf beside the scores pair, outside the anonymous namespace, because the command-line flag parser calls them for --bayes-idf. The names are "on", "off" and "auto". ParseBayesIdf loops over the three values and compares against BayesIdfName, so the two cannot drift apart. In BayesIdfName, Auto breaks out of the switch to the final return, so every path returns a value. For the options text I copy the bayes.tfidf handling exactly: write with ToggleName and read "auto" or a ParseBool value. That keeps bayes.idf in the same form as its neighbour rather than bringing in a second spelling. A file without the key leaves the base value alone. Saved models from before this option are dealt with where they are read, by forcing On, because their tf-idf always used the idf. The option means nothing when tf-idf is off, but I still store it as given.

Tests should check a round trip of bayes.idf through serialise and parse for all three values. They should check that ParseBayesIdf rejects an unknown name and leaves its output untouched. They should also pin the transform's weights with and without the idf on a small hand-computed example.